Opening an archive decodes its whole name list up front, even when the caller never asks for a name. The list should be read only when an operation first needs it. Adding a named file, whether from disk or already compressed, must still update the name list correctly.

Right now AddNewFileFromDisk and AddNewCompressedFile check the name with CheckNamedAdd and then go straight on to the add, trusting that OpenPacket already filled m_pNameList. With deferral, the list side file can be open but unread (m_bNamesPending set), so the name the add puts into the list would go into an empty list. The later write would then replace the real list with one holding only the new name. So in both functions I call EnsureNames right after the name check and before the open, header and block-table checks or the add by hash. EnsureNames returns the list's error code and has already set it, so I return that code directly without SetError. If the list is broken, the add fails before the archive is touched.

I don't put this inside AddNewCompressedFileByHash. Adds by hash have no name, so they shouldn't pay for the read. DeleteFile, CompactLocked, GetFileName and NameCount get the same guard. A test should open an archive with deferral on, add a named file, and check that every earlier name survives alongside the new one. A second test should check that a corrupt list makes the add fail and leaves the archive unchanged.